The hole-filling call for a single step of the next level appears twice: once in the parallel fill-and-trace-back loop and once in the side-by-side level path. Both copies pass the same width, grid sizes, radius (two thirds of CONRV), kHoleFill mode and zero trailing arguments. If one copy is tuned and the other is forgotten, the two paths quietly fill holes differently. There should be one place that defines how a step's holes are filled, and both paths should behave exactly as they do now.

Right now fill_holes_and_trace_back and levels_side_by_side each call s.gridsphere2d_quietly directly. They pass the same arguments: b.XCwidth, b.nLng, b.nLat, a count of 1, step_of(Vn, t), b.CONRV * 2.0f / 3.0f, kHoleFill and two zeros. Each stores the SmoothStatus in calls[0]. The calls are identical in text, but nothing ties them together. Whether a step is filled in the team loop or in the side-by-side sweep should not change the result, and duplicated literal arguments are exactly how that kind of drift creeps in.

I plan a small free function, placed just above fill_holes_and_trace_back, that takes the Build, the thread's SphereSmoother, the level's speeds Vn and the step index t. It returns the SmoothStatus, so each caller still writes the status into its own calls slot. I'm not moving that store into the helper. The two paths get their slots differently: one through the team's per-step callback, the other through b.team.calls((k - 1) * b.nT + t, 1). I'm also not folding the wholly_bad and trace-back checks into the helper, because those checks really do differ between the two paths. The smoother stays a parameter rather than something read from b, because each thread brings its own.

Behaviour must not change. The arguments and their order have to match exactly, including the float expression for the radius, so the results stay bit-identical. A useful test runs a build through both the parallel route and the side-by-side route and checks that the filled Vn and the recorded statuses are identical to what they are today.